When the capture device fails partway through, for example because it is unplugged or a read cannot be recovered, the recorder does not notice. A blocking Rec copies whole blocks the device never filled and reports no error. Streaming keeps announcing short blocks and tries to re-queue them. The host learns of the failure only when it calls Stop. A device that stalls and will not take a Stop can leave Rec waiting forever, and can let blocks reach the host after the recorder is gone. Failures should end the capture cleanly, keep only the frames the device delivered, and be reported through GetLastError straight away.

Today the worker assumes every returned buffer is full. OnRecordBlock copies the whole block into m_pLeft and m_pRight, whatever dwBytesRecorded says. OnStreamBlock sends UM_BLOCK_READY for every block that is not being skipped, and the handler re-queues it. The device contract now says that on failure every queued buffer comes back at once, short, and later waveInAddBuffer and waveInStart are refused with the failure's code. Nothing in this file tells that apart from a normal block. A Stop's reset also returns buffers short, so a short buffer on its own proves nothing.

To tell the two apart, I handle a short buffer that arrives outside a Stop by calling waveInStart. Starting a running device changes nothing and returns 0, so a zero result means the block is carried on as before. A failed device refuses with its code. I keep that code as the first error, set m_bFailed and m_bStopping, and report the block as failed. Once m_bStopping is set I return m_bFailed without asking the device again. That way the second buffer, which comes back in the same burst, is treated the same way, and a normal Stop is not taken for a failure. I chose this over inferring failure from the short length alone, because a reset looks identical. It also avoids adding a new query to the device interface.

In stream mode a failed block is not announced, so nothing is re-queued. In record mode the stored frames are capped at what the device delivered, and the rest of the destination is left untouched. Because m_bStopping is now set, the existing close-once-all-buffers-are-back path runs, and Rec wakes with the kept error. Rec must still wait for the close even when there is an error, so that path changes too. GetLastError should show the pending error before Stop, so the worker needs a way to read the error without clearing it.

There are races to close as well. m_nDone is incremented outside the lock, while StopWorker computes m_nSkip as m_nQueued minus m_nDone under the lock. A block that was counted but not yet judged can consume a skip meant for a later block. So I count and judge each block under m_lock together. OnRecordBlock also writes through m_pLeft and m_pRight while SignalComplete clears them unguarded. I do the copy under the lock. SignalComplete then clears the pointers under the lock before setting m_bComplete, and it always clears them, even if completion was already signalled.

The stalled-device case needs a way to give up. The device's commands can now return WAVERR_TIMEDOUT. When a Stop times out during a blocking Rec, or the destructor's stop is refused, the worker is abandoned. It sets stopping, sets the skip count to INT_MAX so no later block reaches the host, records WAVERR_TIMEDOUT for a waiting Rec, and signals completion, which withdraws the destinations. The caller marks the worker stuck where that applies.

A test with the scripted device should fail capture mid-block and check several things. Rec should return with the failure's code and store exactly the delivered frames, leaving the rest untouched. GetLastError should report the failure before Stop. Streaming should announce no short block and re-queue nothing. A plain Stop should still report no error. A stalled device should release Rec with WAVERR_TIMEDOUT, and no block should reach the host after destruction.